The appearance test for accent colours compares each option against hard-coded hex values for the light and dark schemes. Those values are a second copy of the desktop's standard colours and can drift from them without anyone noticing. What I want is a test that ties every accent option to the desktop's standard colour of the same name, in the shade of the scheme being shown. Any stored text that is not an option, such as a wrong case, another spelling, an empty string, or a standard colour that has no option, should fall back to blue.

Today the test for `AppearanceValues::accentColor` is driven by a table of rows. Each row is a raw name with a light and a dark `QColor` written out in hex, from "blue" through "gray", plus one "outside value" row for "Gray" that expects blue's two hex values. The colour palette is therefore written down twice, once in the code and once in the test. If the standard colours are retuned, the test fails, or if both copies are edited wrongly it passes, and neither outcome says anything about whether the options really follow the desktop palette.

I want the test to say what the rule is: the tint for a stored value is `StandardColors::named(name, dark)` for that name. So the data columns become "stored" and "named". I generate the option rows from `allRawValues<AccentColorOption>()` rather than listing them, so a newly added option is covered automatically and can't be forgotten. Each of those rows maps the value to itself. I considered keeping the hex rows alongside, but that just keeps the duplication. Comparing against `StandardColors` makes the test follow the colour source without restating it.

The fallback rows are where the edge cases live. "Gray" checks that matching is case-sensitive and "grey" checks that the other spelling isn't accepted. "indigo" is a standard colour with no option, which checks that lookup goes through the option list and not straight into `StandardColors`. The empty string covers an unset value. All of these expect blue.

In the test body I loop over both schemes. For each one I verify that the tint is valid, since an invalid `QColor` from a missing name would otherwise compare equal to another invalid one and hide a failure. Then I compare it with the standard colour. I also assert that every chromatic case gives different light and dark tints, which stops both schemes from quietly sharing one shade. Gray is exempt because its two shades were identical in the old table. The fallback rows count as blue, so they get that check too. The new include of "themes/StandardColors.h" is needed.